When "--diagnostics" is given without a file, vornell prints "no report written". That reads as though the whole report was dropped, when only the diagnostic report is skipped and the main report still runs. The message should say "no diagnostic report written", so users are not misled.

Today namePassedOver walks LaunchOptions::passedOver and prints one line to stderr for each skipped option, except window options and, for the agent, "--eval-interval". For "--diagnostics" with no file, the line ends "no report written", and every other option ends "passed over". In the main program the report still runs, so the wording is wrong: only the diagnostic output is missing. The fix is to change that one outcome string to "no diagnostic report written". The special case on "--diagnostics" stays. I do not fold it into "passed over", because the distinct wording is useful to users.

The agent program's test expects the old text, so it must change with the string. I also want a case in the main program's parsing-rules test. It should run "--report --compact --store <store> --diagnostics" with the file missing and expect exit code 0. Standard error should hold exactly the new line, with no other output. That pins down that the report still runs as it would without the flag.